Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. The files should match the formatter's output so format checks pass and later diffs stay clean.

The Explore seed test has two wrapping problems. It splits the expectation on the first panel entry ("TwAddVarCB(seed, 10, group=Explore ...)") across two lines, although it probably fits on one. It also breaks the randomLook comparison in the middle of the argument list, where the formatter would put the whole randomLook call on its own continuation line. Other places have lines that run too long. ExploreEntries::applySeed has an over-long parameters_.apply call. The command-line handling has an if-with-initializer that calls storeSetting. A case in the PresetFile settings table is also too long. None of this is a behaviour problem. It is only drift from the formatter's layout.

I will match the formatter's output exactly rather than wrap by hand. That way a rerun changes nothing. Tokens and string literals stay the same, so the expected messages and arguments the tests check are unchanged. I should still build and run the tests to confirm this, and rerun the formatter over the project, because other files may have drifted too.